The editor has to stay responsive on files that are one huge line, such as minified HTML of tens of megabytes. Loading, jumping to the end, typing, Home/End, converting positions, search, replace-all and undo must all finish quickly and give correct results. Undo must restore the exact original text and clear the modified flag. Tab-expanded display columns must stay correct for multi-byte UTF-8. Files with old Mac CR-only line ends must load as separate lines, and deleting or undoing across those breaks must behave like it does for LF files.

Today `DisplayColumn` and `BufferColumn` in the editor model walk the line byte by byte inside `VisitRange`. For every byte they check `utf8::IsContinuation`, step the display column one at a time, and handle tabs along the way. That cost is proportional to the column, and on a single 50 MB line every caret move or position lookup near the end has to scan almost the whole document through that per-byte loop. A long-line benchmark that times load, caret-to-end, typing, undo, Home/End, offset round trips, search and replace-all will show this.

I plan to keep the per-line `VisitRange` structure and change only what happens inside each chunk. I use `memchr` to jump between tabs and count the UTF-8 characters of each segment in bulk with `utf8::CountChars`. In `DisplayColumn` I first cut the chunk to the characters still needed with `utf8::AdvanceChars`, so `remaining` drops by whatever that call skipped. In `BufferColumn` I take a whole segment whenever the target lies beyond it, and otherwise finish by arithmetic. The counters become `size_t` so columns in the tens of millions are safe, and I cast back to `int` only on return. A per-line cache of tab positions would be the other obvious route, but it would have to be invalidated on every edit. Faster scanning keeps both functions stateless.

The edge cases are the ones the old loop got right by accident. A column past the end of the line must add the leftover `remaining` to the display. A display column that falls inside a tab must map back to the tab's own column. A target of zero is reached at once. Multi-byte characters must count once. For CR-only input I still need to check how loading splits lines, and whether `Text()` writes the breaks back as CR LF, which a load benchmark over CR LF and CR-only documents would exercise.

The tests should pin down several behaviours. One is the exact display columns for `"\tab\tc"` plus a two-byte character at tab width 4, including one position past the end and mappings back from inside each tab. Another is a multi-megabyte single line that goes through editing, a backwards search, a counted replace-all of a multi-byte sequence, and a round trip at column 2000000, and then unwinds through undo to identical text with `Modified()` false. The last is a CR-only file that yields four lines and deletes and undoes correctly.